When a download finds something other than its own old partial file under the partial file's name, it misbehaves. A link there gets written through to its target, and a FIFO there makes the download hang. Whatever holds that name should be replaced by a new file of the download's own. An older partial file should still survive a request that gets no answer.

Today `download_to_file` opens the partial file in `on_head` with O_WRONLY|O_CREAT|O_TRUNC, and the header describes it as "created or truncated". That open follows a link and blocks on a FIFO. The region badge writer already avoids this with a local `create_fresh`, which opens with O_EXCL|O_NOFOLLOW and unlinks the entry and retries on EEXIST. I move that helper into the shared file utilities as `create_fresh_file(path, mode)`, returning a `Result<UniqueFd>`, and use it in both places.

I don't use the temporary-and-rename path that `replace_file` takes. The body is streamed block by block, and the partial file is meant to stay after most failures. The name is written only by this program, one writer at a time. The header now says the next download "replaces" the file. The error becomes `file.error()`, still tagged OpenPartial. Tests should cover a link at the partial name, whose target must stay untouched, a FIFO there, which must not block, and a request with no answer, which must leave the old file.